When I poll a device with `quillbox poll` or run `quillbox demo`, the only view of the traffic is the text or JSON printed to the terminal. That view leaves out the library's own log, and nothing live can be watched alongside it. I want both commands to optionally send their session to a running `quillbox monitor`. The library's log window would go there, and so would each reply, timeout and error with the item it concerns, and the running reply, timeout and cycle counts. Polling must behave exactly as before when no monitor is asked for.

RunPoll installs the debug-note, message-box and host-window callbacks, then calls qbInit and sets the event format, line, interval, retries and timer period. After that it loops, draining events into the output and the summary counters s.replies, s.timeouts and s.cycles. Nothing leaves the process apart from what is printed. The demo and poll commands build a PollConfig, so the natural carrier for the wish is a new `monitor` string on that struct, empty meaning none. Both commands then fill it from a shared option helper in a new monitor_feed header, which keeps the flag and its default path the same across the two.

The library's log has to be pointed at the monitor socket, and shown, before qbInit, so both calls go right after the callbacks are installed. I'll also open our own feed to the same path there, held in a unique_ptr so the no-monitor path allocates nothing and every use is a cheap null check. Once the line is configured, a qbTest1 note naming the device marks the start of the session in the library's log. In the event loop, each event goes to the feed with its name, item number, values and a description of the item. The description is used only when `known` is true, because e.item - 1 indexes config.items and an unknown item would run past the end. Status counters are sent once per batch, and only when the batch held events, so an idle loop doesn't flood the socket.

A test should check that an empty monitor path leaves the output unchanged. It should also check that an event for an unknown item sends an empty description instead of indexing the items. The monitor subcommand itself is registered in main and still needs its own checks.